When a multi-point search has a leg that the transport network cannot connect, the user gets only a generic "route not found" message. It does not say which pair of points is the problem. With several intermediate points there is no way to tell which one to move. The message should name the two search points of the failing leg, counted from 1 as the user sees them. It should say plainly that they are not connected by the transport network. This should happen the same way for both the exact search and the genetic search.

FindTransportPath splits the search into Legs, which are pairs of start and end junctions. The exact method goes through FindExactRoute. It walks the legs with a range-for, and when Exact.Find returns a leg that is not Found it throws ETransportTaskError(kMsgRouteNotFound). The genetic branch also uses a range-for. For each leg it sets the start and end crosses and calls Task.Execute(), which probably raises the same kMsgRouteNotFound error from inside the task. Neither loop keeps the leg's position, so the text cannot mention it.

I'll switch both loops to index-based iteration and add one [[noreturn]] helper in the anonymous namespace. The helper builds "Точки N и N+1 не связаны транспортной сетью" from the index. Leg i joins search points i+1 and i+2, so it uses std::to_string(Leg + 1) and std::to_string(Leg + 2). In the exact path I call the helper directly where the old throw was. The genetic path is harder: the error comes from Execute. I could change the task to report a leg number, but the task knows nothing about legs. So I catch ETransportTaskError around Execute and compare what() against kMsgRouteNotFound with strcmp. If it matches I rethrow the worded error; any other error goes through unchanged with a bare throw.

Edge cases: the no-start and no-end checks in the exact path still throw their own messages before Find runs. Comparing the message is brittle if the task ever changes its text, but that is the constant it is checked against. This needs <cstring> and <string>.

Tests should search with three or more points where only the second leg is cut off. They should expect the message to name points 2 and 3, for both rmExact and the genetic method. Another check should show that errors other than route-not-found from Execute still reach the caller with their original text.